Cancelling the settings window, whether by the Cancel button, Escape or the close button, only hides it. Changes made in the window stay in the controls. A cancelled language still steers the next rebuild of the topic tree, and a later Save stores it. Cancel should throw away every change made in the window. Separately, with some window managers such as openbox, a newly shown window does not get the keyboard focus, so Escape reaches the main window and ends the program.

Right now openSettingsWindow only refills the path, library and font fields before showing the window. The other controls keep whatever the user last left in them, including the language list, which also serves as the live language choice. Cancel, Escape and the close button all go through dispatchSettings to hideSettingsWindow, which just hides the window. So a cancelled language selection survives. I'll add cancelSettingsWindow, which reloads every control from appSettings through showSettings and then hides the window. I'll switch both the hide request and CancelControl in dispatchSettings over to it. I reset on cancel instead of only on open because the language list acts before the window is opened again, when the tree is rebuilt. openSettingsWindow should also call showSettings, so the window always opens with every control holding the stored setting.

For focus, the window gets base::takeFocusWhenShown so that it asks for focus once it is mapped. The test should cancel after choosing a language, reopen the window, expect the list to show the stored language, and check that Save does not store the cancelled one.